The EOQ calculator has no test that covers its Print output or what it shows when it is closed and opened again from the main window. Printing should produce the window title followed by one line per input and result, ending with the lots-to-order sentence. Reopening should bring back the last calculation's inputs from the registry: cost to write, annual units, price, lot size and rate. The results should stay hidden until Calc is pressed again. Other calculators, such as the bond window, behave this way, and users expect a reopened EOQ window to pick up where they left off.

The existing test for this window opens it from the main window, calculates, and checks that the inputs reach the store under their label keys, such as "Purcha&se Price?:" reading back as 200. Nothing yet covers the printed report, or what a fresh window shows after the first one is closed. The bond window is getting a matching reopen test, so I want EOQ covered the same way. If the EOQ code does not yet write its inputs on close or read them back on open, that probably needs fixing alongside the test. I still need to look at how the window loads its fields.

The test needs a case where I can check the numbers by hand. I use cost to write 50, annual units 1200, price 200 per lot of 10, and a 10 % rate. The unit price is 200 / 10 = 20, so the carrying cost is 10 % of that, 2.00 a unit. EOQ is sqrt(2 × 50 × 1200 / 2) = 244.95, which gives 24 lots of 10. The expected printed lines follow from those figures: the title "Economic Ordering Quantity Calculator 1", each label with a tab and its formatted value, and "Order 24 lots of 10 units." I compare the whole vector from the report recorder, so the line order and formatting are pinned. That includes "1,200.00" for the units, "10" for the lot size and "10.00" for the rate.

For the reopen I go back through the main window's button rather than constructing the window directly. That way the registry path is exercised exactly as a user would hit it. A small lambda clicks the button, settles, and casts the launcher cell 2 × EOQ − 1 to the window type. I check the same title, "$50.00", "$200.00", "10", and the rate compared as a double, since I don't want to depend on how the rate field pads its digits. Only the inputs are kept, so the lots label must not be visible on reopen. Then Calc must reproduce 244.95, "$20.00" and the lots sentence. That confirms the restored values are usable inputs and not just display text.

There are a few edge cases. Each field has to be marked modified after setText, because otherwise Calc may treat it as untouched. The message recorder must stay empty after the first Calc, so validation problems fail the test early. I also assert that exactly one report run happens per Print.

Cleanup matters because the registry and the module registration are process-wide state. The test registers the EOQ module, closes every launcher window and settles before the main window goes out of scope, and unregisters the module at the end. This keeps the other tests in the suite from seeing a leftover window or registration.